Two test files each carry their own copy of a helper that reads an RGB PNG from the engine test data directory. The copies already drift slightly in how they build the path and report errors. Tests should share one loader so a fix or change happens in one place.

This test file defines `kDataDir` from `FIGSPLIT_TEST_DATA` plus "/engine/" and a local `readRgbPng`. That function reads through libpng's simplified API, asks for `PNG_FORMAT_RGB`, sizes the pixel buffer with `PNG_IMAGE_SIZE`, and reports failures with `ADD_FAILURE`, returning whatever picture it has. The thread-count determinism test holds an almost identical copy. Besides building the path inline rather than from a constant, its failure messages print the full path, while this one prints only the name. Any new test that wants a real picture would probably paste a third copy.

I'll move the loader into a shared test header, `test_pictures.h`, and have both files include it. Both files already use `readRgbPng`, so keeping that name lets their call sites stay as they are. A shared gtest-aware header also keeps the soft-failure behaviour, where a missing file marks the test failed rather than aborting it. In the other file the `<png.h>` include goes away, and in this one `kDataDir` goes too. Whether anything else here still uses `kDataDir` or `png.h` needs a check. The shared helper has to choose between the two message styles, and printing the full path is more useful. The test target's build rules need a look too, so the header and its libpng link dependency are reachable.